The spectrum exports (NetCDF and CSV) take the decimals of levels and phases from a constant of their own. That constant can drift from the precision the .spc reader's layout actually gives. The exports should use the precision the file format itself carries, so they never claim more digits than the source has, or fewer.

Right now WriteSpectrumNetcdf seeds each of its four Packing entries with kSpectrumLevelDecimals or kSpectrumPhaseDecimals, a hand-written 3 and 1. The CSV writer uses the same pair, and the peak columns have their own literals. None of these numbers are tied to the reader's layout, so if the layout's decimals change, the exports silently disagree with it. The reader already knows the fields. BinLayout can report the decimals of the level field and of the phase field. So I'll expose that through a SpectrumDecimalsOf in results, drop the constant, and have both writers fetch it once, outside their loops. That is better than keeping the constant and asserting it matches somewhere, because there is then a single source.

The NetCDF packing logic stays the same. Even k still means level and odd k still means phase, and the data is only scanned when o.pack is set. A test should check that the NetCDF packing and the CSV output use the decimals derived from the layout. It should also check that they match what the constant gave before, 3 for level and 1 for phase, assuming the layout agrees, which still needs a check.